Restoring a saved layout places its windows one at a time. Each window gets its request, then a wait for the window to answer, then a read back, and any retries, all before the next window starts. With many windows the whole layout takes roughly the sum of every window's wait, and with animation on, the windows slide one after another. I want a layout to be placed as a group: every window asked first, then answers gathered, so the layout costs about one window's wait. The per-window results and obtained frames must stay as reliable as they are now.

Today ZRSetWindowFrame does everything for a single window. It checks the frame and reads the starting frame, and works out drawer insets and the target. It optionally animates through interpolated frames. It then runs up to kMaximumAttempts rounds of applyFrame. applyFrame sets the position, then the size, and if a right or bottom edge is to be kept, it reads the size back and moves the window again. After each round the frame is read back and compared with the target. The result is "reached", or "settled" after two matching reads in a row, unless the window simply stayed where it began. Callers that restore a snapshot loop over windows and call this once per window, so every round trip and every animation is serial.

The cause is structural, not a slow call. The loop owns one window's whole lifecycle. I'll turn the per-window state (start, insets, target, current, previous, reached/settled flags, attempt count, failure text) into a Placement record. Then animation and the attempt rounds can run over the whole set. Each step builds one list of requests and hands it to the platform's batch entry point. On a desktop that supports it, that entry point sends every request before waiting for any answer. The default implementation falls back to calling each window's setFrame in turn, so nothing gets worse elsewhere. With a single request, or with no current platform, I call the window's own setFrame directly. I considered threading per-window calls instead, but batching at the platform layer keeps ordering and error mapping simple: one result per request, in order.

The kept-edge correction needs care once requests are batched. Previously every attempt asked for the target origin and then moved the window back, so a window that insists on its own size would shuttle back and forth each round. I'll remember the corrected origin in the placement. Later attempts then ask for it directly, and a correction is sent only when the computed origin differs from the one just requested. Corrections also go out as one batch, and their errors replace the first request's result for that window.

For edge cases, a null window, a non-finite frame or an empty one when the size is set, an unreadable start, or a target with no room beside the drawers each leaves that entry false with no obtained frame. None of them stops the others. A failure mid-way deactivates only that window. During animation a window whose step fails drops out of the remaining steps. The shared final wait still runs, even when every window has already dropped out. The attempt count in the log becomes the placement's own count instead of the clamped loop index. Results are mapped back by index into the placements vector, so the output order matches the input order.

Elsewhere, ZRSetWindowFrame becomes a thin wrapper over the new multi-window function. The window element gains a setFrame with position-then-size as its default, and the accessibility interface gains the batch call. The action controller gets a setFrames that snapshot restore uses, storing frames and raising only for windows that were set. The request type probably needs declaring in the header too, which still needs a look.

Tests should pin down several things. With several windows, results and obtained frames line up with requests. One window failing or being invalid leaves the others placed. A window that ends at its start is reported false even if settled. A kept-edge window gets the corrected origin on later attempts rather than the target origin. The single-window path still goes through the window's setFrame. It also helps to check that a fake platform receives the whole batch in one call.